When an --include or --exclude pattern matches no entry, the warning quotes the pattern in a converted form rather than as the user typed it. A pattern containing a backslash, such as no\ne, should be reported exactly as entered, so users recognise their own argument.

Each entry_pattern keeps only `text`, which main fills with stored_pattern(argv[i]), the pattern rewritten into the form of the stored names. That form is right for matching, but `selected` also uses p.text when it prints "[warn] --include ... matched no entry". So any pattern that stored_pattern changes, probably one whose backslash separators become the stored separator, is echoed back in a form the user never wrote. I could try to reverse the conversion when printing, but that is lossy and brittle. Keeping both strings is simpler: `text` stays in the stored form for matching, and a new `typed` field holds argv[i] unchanged, used only for reports.

The aggregate initialiser in main needs the extra argument, and the warning should print p.typed. The existing SelectedEntries test uses "none", which the conversion leaves alone, so it cannot tell the two apart. I'll change it to no\ne and expect the warning to contain the backslash while extraction still yields only tex/a.png.